The SIMD mask builder used by both the full parse and the validation-only path is a plain template. Because of that, the compiler may keep it out of line, and then the class masks are passed through memory. Each size-specialised parse and validation should keep its masks in registers, as if the builder were written into that one caller.

Today `text_masks<Layer, kWords>` is an ordinary `VELTRANE_SIMD_TARGET` function template. It fills six arrays of `kWords` 64-bit masks (colon, slash, hyphen, lower, alnum, hex) and returns them in a `TextMasks<kWords>`. Nothing forces inlining, so the compiler is free to emit it out of line. The returned struct is then probably stored to memory and reloaded by each size's parse and validation, and the arrays and the `put` lambda likely don't get reduced to registers. The UUID field path already moves validation off the record decode, so this function is probably the one left that both outcomes share, and that is where inlining matters.

I'll mark it `[[gnu::always_inline]] inline`, placing the attribute before `VELTRANE_SIMD_TARGET`. I'll also update the comment to say why. The callers probably carry the same SIMD target, but that still needs a look, because always_inline into a caller whose target doesn't match can fail to compile. Tests don't change since behaviour is the same. The existing scalar-versus-SIMD equivalence tests across every `kWords` size should still pass.